Today a pupil can send the answer to "Welches Maß ist das schlechteste?" before having tried every measure to its end on a colour. That makes the answer a guess rather than a conclusion drawn from the runs. A reason consisting of a single letter, digits or fragments like "ab 12 cd!" is also accepted. Sending should only become possible once every measure has been tried to its end on one colour. Until then the send button should stay disabled, and an attempt to send should explain what is missing. A sent reason should contain at least one real word of three or more letters.

At the moment the evaluation test opens the answer right after the comparison finishes, sends it straight away, and expects the runs summary to say "Min: dr * dg * db: noch kein Lauf". Only afterwards does it run the product measure once and see "1 Lauf". At the lesson level, SendAnswer checks only that a measure is chosen, that the draft is accepted, and that CheckReason passes. There is no gate on the answer's everyMeasureTried, so workedThrough can stay false on a sent answer.

I plan to refuse the send with NotTriedYetText until everyMeasureTried holds. A repeated send of an already sent answer keeps being accepted. I also plan a canSend flag on the answer frame that the dialog's button can follow. An alternative would be to hide the send control entirely, but the pupil then would not learn why. A disabled button plus the refusal sentence shown in the answer view gives that feedback.

For the reason, CheckReason needs a word of at least MinWordLetters letters when sending. Non-ASCII letters such as Ö must count once each, so "Öle" passes and "Öl" does not. Hyphen-split "ab-cd" and digits must not count. Answers recalled from storage that were sent under the older rule must still load as they were sent.

In this test I want to pin down several things. The button is disabled after the comparison. Send() leaves sent false, and the shown text starts with the not-yet-tried sentence. After I restart the same colour under each of AllMeasures and step it to the end, the button is enabled and sending succeeds. The summary then reads "1 Lauf, " for the product measure, the button is disabled again, and one more product run brings the count to "2 Läufe".